The installer can report a node's health, but only when someone runs it by hand. On a Mac I want it to keep watching on its own, checking every few minutes and showing a notification when the node's health changes, with a way to stop the watching. On other systems these options should refuse plainly and change nothing, so a Linux user is never left with a half-configured setup.

Today the program test suite covers --update, --rollback, help and mistyped options. The command line knows no watch requests, and --max-behind is accepted only with --json or --status. The new options are --watch, --unwatch and --notify, with --every on --watch and --max-behind on both --watch and --notify. Because of that, the usage error for a stray --max-behind must change to list "--watch, --notify, --json or --status". The existing case in AMistypedOptionRunsNothing pins that text, so it has to change at the same time as the parser.

The platform guard is the part most worth testing here. These tests probably run on Linux, so each watch option has to refuse before it touches docker, launchd or the state directory. It also has to refuse whether or not HOME is set, because HOME is needed on a Mac and its absence must not change the message elsewhere. I will loop over all five argument shapes and both environments. For each one I check that the output is the option name followed by " is for macOS only: it uses launchd and Notification Center" and that the exit status is 1, not the usage status. Afterwards I assert that no fake was called and that the temporary directory still holds exactly two entries. That proves no state directory or agent file was written. The Mac path itself needs its own tests around the agent and notify code.